When a kill has left an unfinished weekly run, the workbooks are completed at start-up. Today the start fails if another program holds the database at that moment. The start should go on instead, and tell the user the workbooks will be completed on the next weekly generation.

Right now `iniciadatos` calls `completa_pendientes(conexion)` unguarded. If another program holds the database, that call throws a `db::Error` and the whole start-up fails, even though the pending workbooks can safely wait. `generaarchivos` also calls `completa_pendientes` first, outside its try block. So a weekly run that can't finish them probably fails the same way, and it should do nothing instead.

My plan is to catch `db::Error` around that one call in `iniciadatos` and keep the start going. The limits still get read. I'll record a notice in a new public `aviso_de_inicio` string, made of fixed Spanish text, a newline, and `error.reason()`. It is cleared just before that call so a later successful start leaves it empty. The header comment on `iniciadatos` needs to mention this.

The callers then need to show the notice. The main form shows it as an exclamation message before the login, and the console entry prints it. In `generaarchivos`, the `completa_pendientes` call moves inside the try, so that a weekly run that can't complete the workbooks does nothing.

Tests should pin down these things:
- With a reader holding the database, the notice text is exact.
- No transaction is left open.
- The limits are still loaded.
- The pending row survives.
- An unheld start afterwards clears the notice, moves the file into place and drops the row.

The compacted copy's path helper also changes here. I should check that `db::compaction_copy` exists with the signature I'm using.